The test for whether a dashed curve part surely holds stroke outline is too strict. It requires the chord to be at least two whole pattern rounds, doubled. So long parts are still flattened and counted even when a shorter chord is enough to guarantee some piece or dot lands on them. The bound should be the tightest one that is still sound, and it should allow for floating-point rounding at large coordinates.

Right now dash_bounds::reach() returns starts_.back(), which is two periods of the pattern. The caller treats a dashed part as holding outline when draws() is true and its chord is at least 2 * reach() * (1 + 1e-9). That is correct but loose. To be sure something drawn lies on a stretch, it only has to be longer than the longest run of entries that draw nothing. A whole on entry does not have to fit. So I replace reach() with longest_gap(), which the constructor computes once. It counts off entries, and on entries of zero length that are not drawn as dots under round. It walks 2 * entries_ entries so that runs crossing the wrap are included, and so does the swap of on and off that happens when the pattern's length is odd.

The relative 1e-9 factor on the chord threshold doesn't suit the new test. What matters is rounding in the stroker's sums at these coordinates. So I change the margin to 1e-9 times the largest absolute control-point coordinate. If draws() is false, the gap computation is skipped and the gap stays 0. That is harmless because draws() gates the test anyway.

The header comment describing the rule needs rewording to match. Tests should cover:
- a pattern with a long off entry, where the threshold must follow that entry;
- an odd-length pattern, where the runs cross the wrap;
- zero on entries with and without round;
- a chord just under twice the gap, which must not be accepted.